The transport-figures tab (Tag 7) of the waybill editor is an empty placeholder. It follows the panel protocol but shows nothing, so users cannot see or edit the operators, owners, lessors and notified parties of a waybill. The tab should list the open waybill's figures in a grid and allow inline edits of type and name. It should open the figure dialog on double-click and fill in a figure's RFC, name, foreign tax number and fiscal residence from the entity or contact it names. Removals should only take effect when the document is saved.

Right now ucFigurasTransporte only calls the Panel constructor with tag 7 and creates a hidden lblDocStatus label. It has no grid, does not load or save anything, and does not take part in change detection. The figures already live on the waybill object as FigurasTransporte, but the panel never touches them.

I'll give the panel an unbound corvane::UnboundGrid, jgdItems, where row r is the r-th figure. Read, add, update and delete callbacks will map cells straight onto clsFiguraTransporte. I'm choosing an unbound grid over a bound one because the panel must not write to the database. When a stored figure is deleted, it moves into FigurasTransporteDeleted so the document's save can remove it, and the delete should show no confirmation box. The panel will override LoadData, SaveData, ValidData and cadena. cadena has to cover every field of every figure, including what the dialog edits (parts, address, licence), so that DataHasChanged also notices changes made only in the grid or only in the dialog. EditFigura opens frmFiguraTransporte on the current row. After the dialog closes, a free function CompleteFigura fills the tax data. It looks up the business entity when BusinessEntityID > 0, otherwise the contact. For a contact it clears NumRegIdTribFigura, and a figure that names neither keeps its values. The residence comes from the ISO3 of the country. The panel reaches the waybill through ucGeneral, and the title bar with its "SUPRIMIDO" status label has to be laid out in resizeEvent.

Tests should pin down several things. Grid edits to type ID and name must reach the figures in order, and a changed type ID must also change the type code. Deleting a new row drops it without a trace, while deleting a stored row puts exactly that ID into the deleted collection and shows no box. A name changed only in the grid must make DataHasChanged true, and SaveData must reset it. A licence change made through the dialog must count as a change too.